The box that shows a failure's cause in Serbian still learns what went wrong by reading the engine's English message text and matching phrases in it. The table, index and report code is moving to reporting causes as a known kind of cause plus named values: a file name, a record number, a field, an amount, a system reason, or another cause nested inside. The Serbian wording must come straight from that structured form, with the same output users see today. Phrase matching then stays only for lines that are still plain text. Otherwise, any rewording of the English quietly breaks the Serbian.

Today one table in `CommonCausesAreToldInSerbian` feeds every case to `serbian_cause` as an English line. Some lines are system reasons such as "Permission denied" or EISDIR. Others are the table engine's own short phrases, such as "no such table" or "locked by another user". The rest are composed engine messages, such as "cannot write record 3: " followed by a system reason, "page at 2048 has child 3 missing; the index takes no changes…", or "field DKUR_ (N 13.2) cannot hold 1.5e+10". For that last group, the Serbian side has to take the English apart again to find the record number, the nested cause or the amount. That is fragile, because any change to the English wording breaks the translation without any error.

The engine code is being changed so that those causes are no longer built as strings. `TableWriter` now returns `Status::io_error(name_, CauseId::WriteFailed, {{"cause", system_reason()}})`. The NTX code's `damaged_status` wraps the damage as a nested `{"cause", damage_}` under `TakesNoChanges` instead of appending text. The table-end scan uses `CannotReadTableEnd`. So the Serbian side should take a `Status` and read its id and arguments directly. I considered keeping only the string entry point and passing `st.message()` into it. That would keep the phrase matching I want to retire and tie the Serbian output to the English rows, so I am not doing it.

The test splits along that line. The string table keeps what still arrives as text: system reasons, the engine's one-phrase causes (now labelled "read as phrases from a line"), and the folder and empty cases. Everything that now has an id moves to a new test, `EngineCausesAreToldInSerbian`. Each case there builds a real `Status` through the same factories the engine uses (`io_error`, `locked`, `corruption`, `invalid`) and is checked with `serbian_cause(c.st)`. The expected Serbian strings stay exactly as before, except for the case that replaces the "what was being done" line, so the move itself does not change anything the user sees. The test file needs the cause and status headers, plus `<vector>` for a small helper. That helper, `number_field`, builds the field, type "N", width, decimals and amount arguments, so the four amount cases stay readable.

The new test must pin down several edge cases. Arguments come in three types: plain strings, integers such as `recno`, `offset` and `number`, and a whole `Status` as `cause`. The nested-cause case has an inner corruption with an empty name inside `TakesNoChanges`, and the output must show the inner text first and then the outer clause, with no stray prefix. A name may itself contain a colon, as in "ROBA.DBF: TOTAL", and must come through untouched. This replaces the old "what was being done" line, which tested that an already-Serbian prefix survived parsing. A path with a blank must stay whole. System reasons given as `cause` must still be rendered in Serbian, for example EROFS as "nema dozvole za upis" and ENOSPC or EDQUOT as "disk je pun".

Amounts arrive as the engine's text, such as "1.5e+10", "-1234567.891", "1e-300" and "1e+21". They must print the way amounts are printed: grouped by thousands, two decimals, never an exponent. That gives "15,000,000,000.00", a rounded "-1,234,567.89", "0.00" for the tiny value, and all the digits for 1e+21. The report-template cases need no arguments at all, which checks that an id alone is enough to produce the full text.

Other engine sites still need the same treatment. Probably the table, index and report readers all move to ids together, and the `CauseId` rows need Serbian text for every id used here. I still need to check whether any caller still passes a composed English message to the string overload. Those callers should move to the `Status` overload so the two paths do not drift apart.